When the player is started with several pieces on its command line, the pieces it refuses are all reported first, and only then do the accepted files and folders open. The operator gets the messages out of order compared with what was typed. Each piece should be handled in command-line order: it either opens or is named with its reason at its own place in the sequence.

Today OpenCommandLineFiles calls FilterCommandLinePaths with a refused list. It loops over that list with GetFileAttributes and DiagnoseFootageFile, calling ReportUnopenedFile for each. Only afterwards does it hand the accepted paths to OpenFiles. The order is lost because refusal and opening are two separate passes. Instead, I want OpenFiles to take an optional per-path refusal callback, so it can report a refused piece exactly where it falls in the loop. The per-piece decision moves next to MissingPathReason in footage_paths, as a function that takes a FolderTest. That keeps the dialog thin and the logic testable.

The rules carry over unchanged. A footage extension or an existing folder gives an empty refusal, because such paths open and report their own failures. A path whose attributes cannot be read gets MissingPathReason with GetLastError. An existing file gets its diagnosed problem, or kCommandLineNamesReason when it is footage without a footage name. Recorder paths ("||host\...") must still resolve through the file-system calls, which is probably why link/vfs.h is needed. last_error.h is needed for GetLastError.

OpenFiles also has to copy from removable media only the accepted paths, then put each copy back in its path's place. Whether FilterCommandLinePaths has other callers still needs a look. Tests should use a fake FolderTest to check that a footage name or folder is accepted, that a missing path gets the missing reason, and that messages come in command-line order.